When a DSA key has p, q or g set to zero, exporting it as a PKCS#8 private or public key fails, as it should. But the partly built parameter sequence is leaked. Export should still fail, and the sanitizer run should report no leaks.

In algorithmIdentifier, p, q and g are each added to a fresh params sequence. The OID is then added to alg, and params goes into alg last. All five steps share a single failure branch, and that branch only calls decRefCount on alg. A zero group parameter has no DER INTEGER here, so an earlier step fails while params is still not owned by alg. Nothing releases params in that case. I am splitting the condition. A failure before params is attached releases both params and alg. A failure of the final attach keeps releasing only alg, as the current branch does.

The test loads a known key and zeroes p, q and g in turn. For each, it expects both toDsaPkcs8PrivateKeyDer and toDsaPkcs8PublicKeyDer to return false. The leak check itself comes from the sanitizer run, not from an assertion. I should probably check whether the callers of algorithmIdentifier release their own partial structures when it returns nullptr.